Writing a sheet already goes all-or-none: the image and its engine and lighting-map files are each made whole first, then put in place one after another, and a late failure puts back the ones already replaced. That logic lives only inside the sheet writer, so other output that also belongs together, such as a world's maps and sheets, cannot get the same promise without copying it. The all-or-none write should be reusable for any set of related files, with the same messages and exit codes, so that no manifest ever describes files that were not written.

Today write_sheet_set builds a list of paths, with the sheet first and then the collected engine and map files. It opens a FileWriter for each one, appends the bytes and calls finish. If any finish fails, it reports "cannot write …; nothing of the sheet was written" and returns 1. It then checks StopSignals::received(), and on a signal it reports which one stopped it and returns exit_code_for_signal. After that it calls keep_old and publish on each writer in order. When a publish fails, it walks backwards calling revert on the earlier writers and reports either that the old files were put back or which one could not be. None of this is specific to sheets except the phrase "the sheet" in the messages.

I'll lift that sequence into a shared publish_file_set. It takes the ordered list of path and content pairs plus a name for the set to use in messages, and it returns 0, 1, or the stop signal's exit code. The sheet writer then puts {settings.sheet, image bytes} at the front of its files vector and hands the whole vector over. Keeping the sheet first preserves the publish order, so a revert still unwinds in the same sequence. One cost is that the image bytes get copied into a std::string to fit the pair type. I accept that for a single uniform file list. The separate output-folder helpers that batch_run has kept privately, folder_of and check_output_folder, move out to a shared output_folder header alongside this, so that world output can probably reuse them too.

Tests should fix the observable contract through the new entry point. If finish fails for any file, nothing is replaced and the exit code is 1. A stop signal received before publishing leaves every old file untouched and yields the signal's code. A publish failure partway through restores the earlier files. With "the sheet" as the name, the messages should read as they did before.